The win32 sources do not follow one formatting style. Include blocks are ordered inconsistently: in some files the local headers come before the app ones, in others after. Long calls wrap at different widths. Every hand edit then creates noise, and automatic formatting would touch unrelated lines. All sources should match the project's formatter style, with a wider line limit and alphabetically sorted includes, so that later diffs show only real changes.

The settings dialog lists its includes with the local headers dialogids.h, platform/failure.h and wide.h first and the app headers after them. Sorting by plain path puts app/settingsencoding.h and app/texts.h ahead of the rest. The call to DialogBoxParamW in run wraps at its arguments. It fits on one continuation line once it breaks after the assignment, and that is the shape the formatter picks for a statement this long at the wider limit. In offerresave, the messagebox comparison breaks before platform::answer::yes. The formatter prefers to break inside the argument list, so the closing comparison stays on the continuation line. The same rules apply to the preview, progress and main window files, the ODBC and test helpers, and probably other files too.

I prefer one formatter pass over the whole tree to hand-fixing a few files, because a partial fix would drift again. The pass changes only whitespace and include order. I still need to check that no header depends on include order. That matters for windows.h before commdlg.h, and the block split there keeps it safe. Building the project and running the existing tests is enough to confirm that nothing changed. No new test is needed.